Several dialog test fixtures each create and tear down their own top-level frame to parent dialogs under test. The setup is duplicated, and one of them never shows its frame. Tests should get a shown owner frame from the common app test base. That frame, and the dialogs placed in it, should be cleaned up automatically at the end of each test.

Today the event dialog fixture creates a shown wxFrame in SetUp and destroys it in an overridden TearDown. The set-date fixture does the same with a frame it never shows. The settings test builds one inline and destroys it by hand at the end. Each fixture includes wx/frame.h just for this. If an assertion returns early, the inline destroy is skipped. I'd rather put one lazily created owner on AppTest. It is made and shown the first time a test asks for it. AppTest::TearDown destroys it next to the main frame, before the ProcessIdle that frees destroyed windows.

I'll hold owner_ as a wxWeakRef, like frame_, so a test that closes the owner itself leaves a null reference instead of a dangling one. Creating it lazily means tests that never need an owner get no extra window.

The fixtures then call Owner() and drop their own members, their TearDown overrides and their wx/frame.h includes. The settings test can size the shared owner to keep its placement check.

Existing placement checks, which compare the dialog position with the owner's ClientToScreen, should still pass against the shared owner.